The clipboard copy test cannot check its global blocks reliably. It assumes the clipboard keeps exactly one block past the test, but the clipboard frees what was put on it at some later time after it is emptied, not within the test, so the count does not match. The copy path also has no test for running out of memory. When Copy Selection fails that way, it should raise the out-of-memory error, leave the clipboard closed and emptied, and keep no block of its own. Copy and Crop should also agree on which selections they act on.

Today the block-counting base fixture records the live global blocks in SetUp. Its TearDown expects that count plus HeldByOthers, and the copy test sets HeldByOthers to 1, on the idea that each copy frees the block before it and the clipboard keeps the last. That idea is wrong. The clipboard frees the blocks handed to it some time after it is emptied, not inside the test, so no fixed allowance describes what TearDown sees. I want the counting base back to one plain rule, live at the end equals live at the start, with no allowance left in it.

The tests that touch the clipboard then have to opt out of counting rather than fudge it. I give DocumentCommandTest a CountBlocks flag, true by default, and its TearDown still pumps messages but calls the base TearDown only when the flag is set. A ClipboardCopyTest subclass clears the flag in its SetUp. I place its tests after the others, so the blocks the clipboard has not yet freed do not fall into a counted test's window. I could keep a tolerance such as "at most N extra", but any N would rest on the same guess about when the clipboard frees its blocks, which is what fails now.

The pixel-for-pixel test moves into ClipboardCopyTest largely unchanged. It still covers 1, 8 and 24 bits, the 32×17 selection from column 3, the header fields, the palette, and each pixel. Its trailing HeldByOthers line goes away. In its place it opens the clipboard, empties it and closes it at the end, so it does not leave its last DIB behind for later tests.

The new test covers the failure path. It opens a 200×100 page, selects all, and notes the live count. It then makes allocations over 50000 bytes fail through TGlobalBlockCounter::FailAllocationsOver, expects CmCopy to throw owl::TXOutOfMemory, and restores the limit. After that it checks three things. GetOpenClipboardWindow must be null. CF_DIB must not be available, because CmCopy empties the clipboard before it allocates. The live count must not exceed the earlier one. The check is "at most", because blocks the clipboard frees in the meantime can only bring the count down. I still need to confirm that the allocation failure in CmCopy really surfaces as TXOutOfMemory, and that any block already allocated is freed on that path. The owl::TClipboard in CmCopy probably closes the clipboard when it is destroyed during unwinding, but I should check that it does. The test file needs owl/GdiExceptions.h for the exception type.

While in CmCopy I also fix a duplication. Copy and crop each repeat the same guard: a selection, a DIB with bits, a non-empty rectangle, and every edge within the image. I put that test in one private SelectionOnImage method declared in the page header, and both commands return early when it is false. Their early-out behaviour stays the same. Both still compute the width, height and image size they use further on.

The tests should pin down four things. A copied selection matches the page pixel for pixel at each depth. A copy that runs out of memory throws, leaves the clipboard closed, clears the DIB off it, and keeps no block. The counted tests in this file still balance exactly against the simpler TearDown. The existing crop test, CropKeepsTheSelectionsPixels, goes on covering crop once it uses the shared check.